The analysis items in the Run menu (harmonic linearization, Popov, characteristics, stability, quality, roots, OptimMaxAw, other, synthesis) do nothing when clicked. They should start their analyses in Run regime, and Change Parameters should follow the same run-and-guard path as Solve.

Today runCommand only knows the solve code. ChangeParameters1Click sets up its own busy_ flag and guard and calls run_.editParameters(). The analysis menu items are never connected to anything. The run processor also owns the parameter editing: Enter opens the dialog for the block under the cursor, and its gridFilling flag suppresses that while the grid is being filled. I want one dispatch point. runCommand will switch on the code: solve runs the simulation, change parameters calls ChangeParameters, harmonic and Popov go to AnalysisMenuCommand, and everything else goes to GroupCommand. Each analysis item connects through a small table of names and codes to a single slot, analysisItemClick(int), so I avoid nine near-identical slots.

ChangeParameters now needs the cursor position and the gridFilling flag, so gridFilling moves onto the form. I make it public, probably because the grid-filling code outside the form has to set it. Outside Run regime the clicks are simply ignored. The run-processor test should pin down that Enter no longer opens a dialog or moves the cursor, and that digits still move the cursor.